When a menu caption from the text table contains a literal '&', Qt reads it as a mnemonic marker. The ampersand disappears and the next letter gets underlined. Menu titles and actions in the main window should show the text exactly as written in every language.

Today the main window's SetGuiLabels walks kMainWindowCaptions. For each entry it finds the QMenu or QAction by object name and sets the title or text straight from qtext(caption.textId). Qt treats '&' as a shortcut marker, so a caption such as "Save & Exit" loses its ampersand. The fix is to double every '&' before handing the string to a menu. I am moving the relabelling out of the window class into a free dezimo::SetGuiLabels(window, lang, force) in a MainWindowLabels header, so the escaping lives in one place. The early return when lang is unchanged and force is false, the SetCurrentLang failure check, SetDisplayColors and the layout-menu relabel should all come across unchanged. While I'm in there, ApproachAlarm's raise/maximize logic also moves into a helper, BringWindowForward.

The existing language-switch test compares menu->title() with the raw text table. That comparison would now fail for any caption containing '&', so the expected value must double the ampersands too, in both the menu and action branches. The test then checks what actually reaches the menu. It does not check the escape-free text.